The map insert carries its own copy of the linear-leaf step, along with its own Done/Again signal, while the set insert already has one shared leaf-level body for the exclusive and reclaiming walks. The two linear-leaf paths therefore drift: a fix to how a full leaf splits, or to how the insert path is flushed, has to be made twice. The map flavour's linear leaf should run through the same step the set uses. Each map leaf step should answer in the set's three-way terms (key present, key stored, slot reshaped), so both walks can tell a store apart from a hit.

Today the reclaiming map walk's insert_frame returns void. Each pass sets a local Frame to Done or Again and loops on Again. The linear-leaf case calls a map-only insert_into_linear_leaf, and the bitmap and immediate helpers report through Frame or through nothing. The branch lambda yields an optional bool, which collapses to Done or Again and loses whether the key was new. The exclusive walk does the same and then checks out.existed == 0 to decide whether to call complete_insert. The real problem is the duplicated linear-leaf step. The set already has mutate::insert_leaf::into_linear_leaf, including the full-leaf split into a LeafB1 or a new BranchL3. Keeping a second map copy invites drift.

I plan to use insert_leaf::Outcome throughout the map helpers. report_found returns Present, report_added returns Stored, and settle_present and the other leaf steps pass the result along. For the linear leaf I call the shared into_linear_leaf with a small MapFlavour<K> that carries out and value, so the step stays generic over flavour. The set's Present comment changes to say the flavour settled it, since a map overwrite is not "nothing changed". insert_frame returns Outcome and loops only on Reshaped. In the branch lambda, a missing step maps to Reshaped, true to Stored, and false to Present.

I could make Frame richer instead, but that keeps two vocabularies and still leaves the map's own leaf step duplicated. In the exclusive walk, the explicit flush before the linear leaf probably moves into the shared step, so I need to check that into_linear_leaf flushes the path where the old code did. The walk should then call complete_insert on Stored instead of reading out.existed. Tests should cover map inserts that hit, overwrite and newly store in linear leaves, including the key that overflows a full one-byte or wider leaf. For both walks they should check the returned result and that ancestor counts rise only on a new store.